There are two private, identical copies of the routine that turns a code point into UTF-8 bytes. One sits in the spreadsheet XML reader and is used when decoding escapes. The other sits in the encoding helpers. A fix to one copy can silently miss the other. The XML reader should use the single shared encoding routine, so that decoded escapes follow the same UTF-8 rules as the rest of the text conversion code.

Inside its anonymous namespace, the XML reader defines acrescentarUtf8, which takes an unsigned long and writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. decodificarEscapes calls it with the parsed code. The codec module has the same logic under the name anexarUtf8, taking a char32_t, but it is also in an anonymous namespace, so the XML file cannot reach it. That is why the copy exists. I won't keep two copies in sync or move the XML one into a new shared place. The codec already owns character conversion, so I make its anexarUtf8 public. That means moving it out of the anonymous namespace and declaring it in the codec header next to utf8Valido. Then I drop acrescentarUtf8 and include the codec header in the XML reader.

The call changes its cast from unsigned long to char32_t. This is harmless, because codigo comes from a parsed escape, and the branches are the same in both copies. A code at or above 0x110000 still falls into the four-byte branch with nothing checking it. The same is true for surrogates, and I am not changing that here. It is worth checking whether other files have their own private copies. A test should decode escapes covering each byte-length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm the output bytes are the same as before.